The integer range checks on JSON members read values the way json-c does at 32 bits. A number past 32 bits saturates, so 99999999999 passes a check against 0..INT32_MAX as if it were INT32_MAX. Any number outside the asked range, however large, should be refused.

Today `jint_required_in` and `jint_zero_in` read the member with a 32-bit read that saturates, so an oversized number looks like INT32_MAX or INT32_MIN and can fall inside a range. In this file `int_in` works around that. It fetches the member itself, reads it as int64, refuses anything outside 32 bits, and only then calls `jint_required_in`. That guard is local, so other callers of the range helpers still see the saturated value. I would rather fix the cause in the helpers, reading the whole 64-bit value before comparing. For `jint_zero_in` that means fetching the member directly and treating an absent key as 0. `jint_optional_in` probably inherits the fix if it delegates to `jint_required_in`, but it needs a look. Once that is done, `int_in` reduces to the range check followed by `jint`.

Once the range check passes, the value fits in 32 bits, because lo and hi are ints. So `jint` reading it afterwards is exact. Numeric text should still convert the way json-c converts it. The existing test asserts that a big value passes at 0x7fffffff. It should flip to expect that all three helpers refuse "big" against 0..0x7fffffff, while keeping the text case.